The benchmark programs each carry their own copy of the same boilerplate: a main() that sets up QCoreApplication and drives Google Benchmark, plus a near-identical helper that builds a live meter frame. The copies already differ slightly, for example in whether the frame is marked "no record". I want one shared definition of both so the benchmarks stay consistent and new ones are cheap to add.

Today this decoding benchmark defines its own LiveFrame(value, noRecord) in the anonymous namespace. It builds the payload byte by byte: presence flags, range byte 0x01 or 0x05 depending on noRecord, V DC, range 1, the value via memcpy, decimals, a fixed aux of 50.0f in Hz, and the value again as the bar value. It then wraps the payload with MeterFrame::Build(MeterFrame::fcLive, ...). It also writes a main() that creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The meter-to-panel benchmark has the same main and a one-argument LiveFrame that always sets 0x05. I'll move both into a shared BenchSupport.h. LiveFrame takes the two-argument form, since it covers both callers. A QV_BENCHMARK_MAIN() macro emits main(), in the spirit of BENCHMARK_MAIN, but it has to create the QCoreApplication first.

With that in place, each benchmark includes the shared header and drops <QCoreApplication>, <benchmark/benchmark.h> and <cstring>. The other file keeps <QElapsedTimer>, which it still uses directly. Its call site becomes LiveFrame(value, true), which keeps the "not to be recorded" byte it always used. The shared helper must build byte-identical frames to both old copies. Since the Stream fixture uses LiveFrame to build its 100 frames, the thing to check is that the decode counts and panel updates match what the old builds produced. The CMake targets probably need to see the new header.